Closing a text game window silently throws away whatever was typed into its text field when that text never became part of the puzzle. The window should warn before closing in that case. It should also put the typing focus into the text field whenever it is opened or activated.

Right now TTextGameForm builds its strip, menu and copy tool, and nothing gives the window focus to PathEdit. TJumbleForm sets that focus itself at the end of its constructor. When the window closes, FormCloseQuery asks only the document's save-changes question. So text typed in PathEdit that was never entered or built is lost without a word. The base class is getting a virtual TypedTextPending, which defaults to false and which FormCloseQuery consults first. Here I override it for the text games. I also make PathEdit the focus proxy and give it focus in the base constructor, so TJumbleForm's own setFocus call can go.

The text counts as pending when it is not blank and either Game.Words is empty or it differs from the decoded first word. The lost letters' puzzle stores its text padded with spaces, so I chop trailing spaces from both sides before comparing. Leading spaces stay significant. A test should cover three cases. Blank text must not prompt. Text matching the stored word, with or without padding, must not prompt. Edited text must prompt.